The line reader's size parameter is called `piece`, which reads like a normal chunk size when it is really the upper bound on any line handed back. The import's comment also misstates the cut length. I want names and comments that say this plainly, with behaviour unchanged.

`SdfLineReader` takes `piece` and sizes its buffer as `kChunk + piece`. `Next` refills when fewer than `piece` bytes remain and the file is not at its end. It then searches for LF within `min(end_ - begin_, piece_)` and returns up to and including the LF, or `limit` bytes if there is none. So `piece` is simply the longest line `Next` ever returns. A short line is returned whole, not as a piece. The name misleads.

In `ImportSdfHolding`, the comment says "pieces of the read window", but the value passed is `padded + 2 + 1024 - 1`, which is one less than that window. I could fix only the comments, but the name appears in the refill condition and the limit, so renaming to `longest` everywhere is clearer. That means the constructor, the `longest_` member, the header comment ("cut every `longest` bytes") and the import's local and comment.

Nothing functional changes. A test should still confirm the following. A line of exactly `longest` bytes, LF included, comes back whole. A longer line comes back as consecutive parts of `longest` bytes, with a final part of at most `longest` bytes.